During a programming run, the information list rewrites its last line every time the module reports progress. Progress can arrive faster than the screen can show it, so the list redraws for no benefit. Rewrites should be limited to a steady pace. The list must still never lag: the newest progress text has to appear by the end of each interval, or immediately when a new line is added below it.

At present ReplaceLastInfoLine sets the text of the list's last item every time progressLine is emitted. A run that reports every percent therefore redraws the list at the rate the module speaks. I want a small pacer between the two. The first text after a quiet spell is written at once. Texts that follow inside the interval only replace a pending value, and that value is written when the interval ends. I could drop texts in ReplaceLastInfoLine itself, but that risks the list keeping a stale percentage. So anything that depends on the list being current has to flush first. AddInfoLine flushes before appending, so the progress line above the new line shows its final text. The support report currently reads ListBox1 directly. It should go through a new InfoLines() that flushes and then collects the texts, which lets me drop the QListWidget include there.

The test should pin both ways the pending text gets out. After the first progress text, it checks that the list shows it immediately. Then it sends two more texts quickly. In one case it adds a line below and expects "11%" already in place with no waiting. In the other it waits with QTRY_COMPARE for the interval to end and expects the newest text, not the middle one.